The check-answer generator keeps its own copy of pawn move rules. It has hand-written pushes, double steps and diagonal captures, with board-edge and start-rank checks, that duplicate what ordinary pawn generation already knows. The slider "lines from a square" mask is also spelled out twice in this file. Any later fix to pawn rules has to be made in two places, and the copies can drift apart. Pawn answers to check should come from the same rules as normal pawn moves, in the same order. The duplicated slider mask should have a single definition.

Today GeneratePawnAnswers picks pawns that sit one or two steps behind, or diagonally behind, an answer square. For each one it rebuilds pawn movement by hand. It computes the square ahead and skips it if that falls off the board. It pushes a capture to the left or right when the target is an answer square holding an enemy piece, with file guards at 0 and LastFile. It pushes a single step when the square ahead is empty and an answer, and a double step when the pawn is on its start rank (WhiteDoubleStepFrom or BlackDoubleStepUpTo) and both squares are clear. All of this is a second implementation of what the templated GeneratePawnMoves already does for the regular move list. That is the root of the problem: two sources of truth for pawn rules.

The simplest fix that reuses what exists is to let GeneratePawnMoves<false> write all of that pawn's moves at out, then compact the range. I keep only entries whose Move.To is in answers. I'll use std::remove_if over the span just written and take its return value as the new out. remove_if keeps the relative order of the entries it keeps. That matters because the oracle tests, checkAnswersComeInPickingOrder and answersGeneratedAloneComeInPickingOrder, compare the order in which answers are produced. The surviving moves come out in whatever order GeneratePawnMoves emits them, not the order my hand-written version used. I believe the regular generator's order is the one the picking order expects anyway, but I need to confirm that against those tests. I also need to check what the template argument false selects, so that I get the full pawn move set and not a subset. An alternative would be to teach GeneratePawnMoves to take a target mask. That would touch the hot path used by normal generation, so filtering after the fact is the less intrusive choice. The extra moves only cost anything while in check.

One edge case is buffer room. For a moment the generator writes every move of the pawn, not just the answering ones, so the output array must have space for that. I expect it does, since full generation writes the same entries, but it still needs a look. The entries past the new out after remove_if are left in an unspecified state. They are never read because out is moved back. The bounds check on the square ahead and the file guards now live only inside GeneratePawnMoves, which already has to get them right. Pawns reaching the last rank would now get whatever flags the regular generator gives them. The old code pushed plain MovePawn there, so this is more consistent.

The slider mask, diagonal lines unless it's a rook and straight lines unless it's a bishop, appears in GenerateSliderCaptures and again in GenerateAnswers. I'll move it into a small inline SliderLines(sq, piece) next to the attack tables and call it from both places. GenerateAnswers still picks Attacks.Knight for knights and only falls back to the lines for other pieces, so behaviour there doesn't change. The file needs an include of algorithm for remove_if.

Nearby, GenerateMoves can become private in the search class, since nothing outside should call it. The tests' repeated pattern of building an oracle engine on the heap and then loading it collapses into one helper that returns it already loaded. Both are tidy-ups rather than behaviour changes.

For tests, the existing oracle comparisons are the main guard. Answers in check must still match the reference engine, both as a set and in picking order. I'd want positions covering pawn pushes that block a check, double-step blocks, pawn captures of the checker on both files, and pawns near the board edges, so that any difference between the old hand-rolled rules and the shared generator shows up.